Every text drawn on the Qt device context rebuilds its font from scratch, even when a run of texts all use the same logical font. Repeated text output should reuse that work while still producing the right font whenever the selected font changes.

Right now `QtDc::MakeFont` runs the full conversion on every call. It turns the face name into a `QString`, falls back to Arial, asks `QFontDatabase::hasFamily` whether the family exists, and derives the point size from `DpiY(painter_)`. Texts usually come in runs of one font, so this work is probably repeated many times for an identical `LogFont`. I'll keep the last `LogFont` and the `QFont` built from it. When the next request compares equal, I return the stored font. `MakeFont` is const, so the cached members have to be mutable. The comparison relies on `LogFont` having an `operator==` that covers every field the conversion reads, and I still need to check that. A single-entry cache fits the run pattern and is simpler than a map.

The result also depends on things outside the `LogFont`. `painter_` is a reference bound for the object's lifetime, so its DPI should not change. The scale members `sx_` and `sy_`, and whatever feeds `em`, still need a look: if they can change after construction, a cached font would go stale. The test should draw two different fonts on one context and check that each text comes out at its own size. The glyph-row measurements need narrowing so they only read the first text.